The line-building code places each cell of an invoice line by the order in which it appends values, plus a couple of local column constants. Other parts of the program that read or write line cells each keep their own idea of where the withholding, GTİP, special-base and tax columns sit. Nothing ties these together, so a change to one invoice type's layout would quietly put values under the wrong heading. Building a line should place every cell at the column its invoice type defines, from one shared description, with the grid output unchanged for every type.

Today buildLine assembles the row by appending, in order, the line number, name, quantity, unit and formatted unit price. It then reads the unit price back as c[4]. Later it appends the discount rate, discount, net, VAT rate and VAT. Each type's extras follow: GTİP for İSTİSNA, withholding code, rate and amount for TEVKİFAT, and the special reason and amount for ÖZEL MATRAH. For İSTİSNA it zeroes the VAT rate and VAT through kVatRateCol - 1 and kVatCol - 1. So a cell's position comes from when it was pushed, and the only named positions are two local constants. The computation path elsewhere carries its own copies: kWithRate, kSpecial, and tax-start columns written as 11, 14 and 13. The page import counts a base of ten cells and thirteen for withholding. That duplication is the problem.

The header is gaining a per-type description of where each line cell stands, 1-based with 0 for absent columns, reached through lineColumnsOf(kind), plus cellIndex to turn a column into a list index. I will have buildLine take its columns from there. Instead of appending, I size the list to cellIndex(col.firstTax), so it holds every cell before the first extra tax pair. A small accessor then writes each value by column name. I could keep appending and merely check the order against the description, but the order would remain the real source of truth. Assigning by column makes the description authoritative, the same way computeLine and gridRowOf are moving to it. The unit price read-back becomes a read of cell(col.unitPrice), so it still sees the text as formatted with dc.

Edge cases: a kind that is no type gets only the base columns, and its type-specific fields are 0. cell(0) would index -1, so each extra column may only be written inside the branch for its own kind, which the existing if/else already ensures. For İSTİSNA, the zeroing must still come after the computed VAT rate and VAT are written, so the override wins. Sizing by firstTax only works if, for each type, firstTax sits right after that type's last own column. I need to check lineColumnsOf's tables; TEVKİFAT starting its taxes at 14 and ÖZEL MATRAH at 13 in the old computeLine suggests they do. The removed kVatRateCol and kVatCol must have no other users in this file.

A test should build one line per kind and pin the exact cell list: its length, and the value at every column, including the İSTİSNA zeros with GTİP after them. It should check the TEVKİFAT code, rate and withheld amount, and the ÖZEL MATRAH reason and amount. It should also confirm that the unit price uses dc decimals and feeds the computed figures.